Once the program starts shutting down, things can still key the transmitter. Examples are the PTT button, the 1750 Hz tone, the tune carrier and the auto-tuner, or a request from another program that was held during a wait. Closing must never leave the rig transmitting. Switching back to receive must still work, and each caller needs to know when its transmit was refused.

Right now SetPtt, SetPttNoResync and SetPttState in the PTT window return void and always act. SetPttState sets `transmitting`, drives the driver's PTT and checks the button, and the other two add the CI-V 1C 00 frame and the re-read. None of them checks whether the program is ending. I'm adding a pure virtual KeyingRefused() to the main-dialog interface and doing the check inside SetPttState, because SetPtt and SetPttNoResync both go through there. I only refuse when `on` is non-zero, so receive always gets through. On refusal the button goes back to showing the real `transmitting` state and the function returns false. The two outer calls stop on false and don't send the frame or resync.

Callers need that result. OnTone1750 should uncheck its button and skip the wav. OnTune and OnAutoTune key the rig outside SetPtt, so each has to ask KeyingRefused itself. SetPttNoResync's comment also changes: its user is now the voice keyer, not the shutdown. A test should check that after shutdown begins SetPtt(1) returns false, sends no frame and leaves the button unchecked, and that SetPtt(0) still works.